This test file no longer matches the project's formatting rules. Some statements run past the column limit, such as the single-line loop in the team-sync replay test that asserts no staff token is sent, and the line in the cloud-sync failure test that sets the vendor base override. Several entries in the cloud-sync failure table pack their fields together in a way the formatter would lay out differently. I want the file brought into line with the formatter without changing any test's behaviour or expected text, so format checks pass and later diffs show only real changes.

The tests are correct but the layout drifts from what the formatter produces. In `ImportReplaysOnlyReplayableActionsAsTheyWereRecorded`, the inner loop puts the `RecordedArgs(file)` range-for and its `EXPECT_EQ(arg.find("_qrl"), std::string::npos)` on one line that is too long. In `FailuresAnswerTheirStatusAndStoreNothing`, the `if (c.vendorBase != nullptr)` guard and its `std::make_unique<EnvOverride>("QUARLO_API_BASE", c.vendorBase)` assignment also share one overlong line. Neither needs braces. Putting the body on its own indented line is enough, and matches how the rest of the file leaves short ifs unbraced.

The `cases` table is the bigger part. Entries such as "state unreadable", "relay answers text", "relay refuses with 200" and "relay refuses with 403" each have a braced `relay` initializer like `{{"state_status", 500}}` or `{{"mode", "refuse"}, {"status", 403}}`. They are packed two or three fields per line. I expect the formatter to lay these out one field per line, with the name, body, relay map, `nullptr`, status and reply each on their own line. Entries whose relay is `Json::object()` ("passkey too short", "relay unreachable") can probably stay packed, and I will not touch them by hand. I want whatever the formatter actually emits, not my own idea of symmetry. Otherwise the next run of the tool just reverts the edit.

Hand-editing to taste and adding format-off guards around the table are both worse choices. The guards would leave a special region that keeps drifting and would hide real layout problems later. The cleanest result is to run the project's formatter over the file and accept its output. The related update and version tests are being reformatted the same way, so one consistent pass across the test sources makes sense.

This has to stay a pure layout change. The raw string literals holding request bodies and expected replies must come through byte for byte. That includes "Enter your Team Sync Code and Team Sync Password (at least 4 characters each) first." and "Unknown room code or passkey." The formatter should not rewrap raw strings, but I will check that no line inside them moved. The order of fields in each `Case` initializer must stay the same, because the struct is built by position. A reordering would pass the wrong value into `relay`, `vendorBase` or `status` without any error. The `nullptr` and numeric status values must still line up with their neighbours after splitting.

No new test is needed, because nothing behaves differently. The existing suites (`SuiteTeamSyncTest`, `SuiteCloudSyncTest`) should build and pass exactly as before, with the same expectations. What should be pinned down is that running the formatter in check mode over this file reports nothing to change. That proves the new layout is what the tool produces, so it will not bounce back and forth.